Importing large workbooks is slower than it needs to be. Every row re-creates and re-parses each mapping expression from its text, and every value is turned into a full string just to check whether it is empty. With tens of thousands of rows this overhead is significant. Imports should run noticeably faster with exactly the same results: empty text still becomes null and still clears the target field, and expressions still evaluate the same.

Right now `EvaluateExpression` builds a fresh `TSMIParser` on the stack for every non-trivial expression, wires its `OnEvaluate` to `ConvertValue`, calls `SetText` and then `Calculate`. It does this once per expression per row, so parsing the same text is repeated for every row. In addition, both the empty-text check in `ConvertValue` and the clear check in `WriteField` call `VarToStr(value).empty()`, which builds a whole string only to test it for emptiness.

I plan to keep the parsers as a member `fParsers`, keyed by expression text and holding `unique_ptr`s. Each parser is created and given its text on first use, and only `Calculate` runs after that. The cache is cleared in `PrepareMappings` next to the other mapping state, so a new run or changed mappings never reuse old parsers. I prefer this to parsing every expression up front because expressions are only seen when they are evaluated, and a lazy cache covers everything that reaches `EvaluateExpression`. A few things still need a look. `Calculate` must not carry state over between calls. `ConvertValue` might evaluate a nested expression while a reference into the map is held, which is fine for node-based maps. The same text should not re-enter its own parser in the middle of a calculation. For the emptiness check I'll use a helper that tests a value without converting it. It has to treat Null/Empty and empty text the same way `VarToStr(...).empty()` did.

The benchmark is being changed to use the shared persons import setup. A test should confirm that an import using expressions gives the same rows as before across many rows and across repeated runs with changed mappings. It should also confirm that empty text still becomes null and clears the field.